Settings path code builds paths by gluing strings together with "/". It also decides whether XDG_CONFIG_HOME is absolute by checking for a leading slash. That only works on POSIX-style paths. On Windows, or with any path that is written differently, the settings location can come out malformed. Path construction and the absolute-path check should follow the platform's own rules, so the settings folder and file resolve correctly wherever ravkit runs.

Today ApplicationDataFolder treats XDG_CONFIG_HOME as absolute only when its first character is '/'. It falls back to home + "/.config". SettingsPath and PrepareSettingsPath each concatenate ApplicationDataFolder, "/", kSettingsFolderName, "/" and the file name by hand. Besides hardwiring the separator, the "appdata + folder name" joining is duplicated in two places. I want to route everything through the project's path helpers, JoinPath and IsAbsolutePath, and not sprinkle std::filesystem calls around. That way the separator and absolute-path rules live in one place. I'll add a small SettingsFolder helper in the anonymous namespace so both callers share the folder computation. For an empty XDG_CONFIG_HOME, IsAbsolutePath has to return false. I should confirm that, since the old code checked emptiness explicitly. The APPDATA-first precedence and the "ignore relative XDG_CONFIG_HOME" rule stay the same. PrepareSettingsPath still swallows FileError from CreateFolder.

The tests compare against hand-concatenated "/" strings and create temp dirs with mkdtemp under /tmp. I'll switch the settings-path and ini-file fixtures to a shared test::TempFolder. Expected paths will be built with fs::path's operator/ so they match the platform separator. The test should still pin that PrepareSettingsPath creates "Tavrin Software" one level deep under appdata and returns the ravkit.INI path inside it. It should also pin that the folder is a directory afterwards.